Variable values are read as formula operands, but nothing bounds their length where they enter. A script or caller can store arbitrarily long text, and so can a device poll. Writes longer than the allowed value length should be refused and logged. Polled texts that are too long should be stored as a fixed "no value" marker. Separately, writing to a polled variable can race with a poll of the same variable. The outputs may then stay on the written value while the table holds the polled one. That write should be atomic with respect to polls.

Today SetNewValueToPerem stores the text as given, and UpdatePeremByIndex stores whatever SourceValueAsStored returns, so neither bounds the length. I want one bound, kMaxValueTextLength, enforced at both entry points. They need different treatment. A write is a request, so I refuse it. The old value stays, and I log to the service log with the byte limit and the variable's name. A poll result is what the source reports, and refusing it would leave a stale value in place. So I store a fixed marker, "??", compare Value_Old against that marker, and spread it like any change. The boundary is exact: a value of exactly the limit is accepted, and one byte more is not. The test checks both sides, for a written variable and for a polled one.

For the race, UpdatePeremByIndex already takes p.Lock, but only for the kinds IsLockedKind accepts. The write path takes no lock at all. So a poll can land between p.Value.Set and the Value_Old update. I take the same recursive lock in SetNewValueToPerem, only for pkPolled, since that is the kind a poll touches. It must be held across the whole switch, so that the spread to slave coils runs under it. The lock is recursive, so re-entry from the spread is probably fine, but that needs a check. A test can probe from another thread, inside the coil sink, whether Perem[1].Lock is held, and then check Value_Old afterwards.